The command-line tool's stop-on-signal support is written only for POSIX: it uses pipes, sigaction and a watcher thread, so it does not build on Windows. On Windows, pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down should ask the running job to stop cleanly. A second such event should end the process at once, just as a second signal does elsewhere.

Today StopOnSignals installs sigaction handlers for SIGINT and SIGTERM. The handler only writes the signal number to a pipe, because a signal handler may not make the stop request itself. A separate watcher thread reads the pipe and calls stop_.Request(). None of this exists on Windows. The natural replacement is SetConsoleCtrlHandler. The system already calls that handler on a thread of its own, so it can request the stop directly, and no pipe or watcher is needed. I will keep the POSIX body as it is under the #else of #ifdef _WIN32. The Windows part gets a small friend struct with a static atomic pointer to the active instance, which holds to the class's one-at-a-time-per-process rule. Ctrl-C maps to SIGINT and every other event maps to SIGTERM, so signal() still reports something meaningful.

The second event is handled by Take, which does a compare_exchange on signal_. When a signal is already recorded, Take returns false. The handler then returns FALSE, and the system's default handler ends the process. The handler also returns FALSE if no instance is active. In the header, stop_ and signal_ become shared, and the pipe, saved sigactions and watcher stay POSIX-only. The destructor removes the handler before clearing the pointer. A test should check that the first event requests the stop and records SIGINT or SIGTERM, and that Take returns false for a second event.